Extracting an archive made by an MS-DOS-style writer goes wrong for folder entries. Those writers mark a folder only by its attribute, with no trailing separator on the name. Such an entry should come out as a created folder, the same as one whose name ends with a separator.

In ExtractItem, after the EscapesDestination check, the name becomes `relative` through NativeRelativePath. With CreateDirs set, the folder part is cut at the last PathDelim. A folder entry named "docs" with no trailing separator has no PathDelim at the end. So the whole name is taken as a file name: the folder is not created, and the later steps probably treat the entry as a file to write. The entry's directory attribute is already known through item.IsDirectory(), and that should settle it.

I can normalise `relative` right where it is computed. If the item is a directory, the name is non-empty and it does not end in PathDelim, I append one. Everything after that then follows the existing trailing-separator path. I drop the const so the name can be changed in place, and I leave empty names alone. A test should extract a folder entry stored without a separator and check that the folder exists and that no file of that name is written.